The data grid has no way for its owner to settle a cell edit that is still in progress. Before a save, a query change or a close, the host needs to push what was typed into the model, or throw it away. Today, throwing it away doesn't stick: when the focus later leaves the editor, the delegate still commits the text. This should work the same in the frozen half and the scrolling half.

GridView is a QTableView, and DataGrid pairs a frozen view with a scrolling one that share the current cell. An open editor belongs to whichever half shows the current column. I can find it by checking for EditingState and then taking indexWidget(currentIndex()). To commit, I call commitData and then closeEditor. Committing can run validation that shows a message box, and that box takes the focus and closes the editor on its own. So I keep the editor in a QPointer and only close it if it still exists. To discard, I call closeEditor without committing. This takes the editor off the view and probably off the delegate's focus watch before its focus goes, so the later focus loss writes nothing. Both return whether there was an editor to act on.

DataGrid needs matching methods that call both halves. Each half must be called on its own, not through a short-circuiting `||`, so the scrolling half is always reached. A test should cover a column in each half. It types into the editor, commits or discards, then moves the focus to another window. It checks that the model holds the new text only after a commit, and that both calls return false once no editor is open.